Colour raster sent as separate planes does not print. When a job sets a CMY or RGB simple palette and then sends each row as several planes, the plane transfers are dropped with a "raster colour planes are not drawn" note, and the final row transfer is drawn as an ordinary one-bit row, so colour images come out wrong or missing. The simple palettes' colours are also mapped the wrong way round between CMY and RGB. Planar colour rows should combine into the right palette colours, including under delta-row compression, and plain single-plane rows must keep working.

Today the ESC*b#V entry only reports a problem and discards its data, and ESC*b#W always goes to raster_row, which treats the data as one monochrome row. The simple-palette code for ESC*r#U builds a table that starts white and ends black, which is the CMY order, and then reverses it when the mode is negative. That is backwards: negative modes are CMY, with index 0 white and 7 black, and positive ones are RGB, with 0 black and 7 white. So the reversal belongs to positive modes. I will add a comment there too, saying that the first plane is the index's lowest bit.

For planes, I plan a raster_plane(data, last) method. ESC*b#V calls it with last false. ESC*b#W calls it with last true only when planes are already pending, so a lone W row still goes through raster_row. Each plane needs a seed row of its own. If I used the shared seed_, delta-row compression would apply the yellow plane's deltas to the cyan plane's bytes. So I keep a plane_seeds_ vector next to a planes_ buffer. When the last plane arrives, I build one byte per pixel, setting bit q from plane q. Then I hand the result to the existing raster_pixels, with indexed_by_pixel_ and pixel_bits_ = 8 set for that call and restored afterwards. This reuses the palette lookup and strip handling rather than writing a second drawing path.

Edge cases. Adaptive compression (mode 5) packs several rows into one block and does not fit per-plane seeds, so I report it and drop the pending planes. A ninth and later plane is reported. A non-final extra plane is dropped, and a final one replaces the last kept plane. Planes may differ in length, so the row width comes from the longest one, capped at kMaxPixels. A shorter plane simply contributes zero bits. A decode failure reports the compression method and leaves that plane empty. raster_start and raster_skip_rows must clear planes_ and plane_seeds_, just as they clear seed_. I will also make the ignored ESC*c#W user pattern report that it fills solid.

Tests should check pixel colours at a point inside the first pixel and inside the fifth. CMY with all planes set gives black, then white. Cyan alone gives 0x00FFFF. Magenta plus yellow gives red. RGB with no bits set gives black, and a third plane alone gives blue. A lone W row still gives black, then white. None of these should report a problem. A delta-row test should check that empty second-row planes repeat each plane's own seed, so cyan plus yellow stays green on both rows.